The overlay and fractal-presentation helpers in this drawing file are exported as global symbols, but only this file's frame painting should use them. They should be private to the file, so nothing else can link against them and same-named helpers elsewhere cannot clash.

The file already keeps its small helpers, such as DrawReferenceCircle, in an unnamed namespace. DrawOverlay and PresentFractal, though, are defined at file scope after PaintFrame, so they have external linkage. PaintFrame probably calls them, which means they have to be declared before it somehow. If that declaration lives in a header, that header entry needs a look and probably has to go. Other callers of either name elsewhere in the project also need checking, because they will stop linking.

I could move both definitions above PaintFrame, but that reshuffles the file and breaks its top-down order. Instead I'll put forward declarations, with short comments, into the existing unnamed namespace at the top. Then I'll reopen an unnamed namespace around the two definitions. Every unnamed namespace in one translation unit is the same namespace, so the declarations and the definitions match, and PaintFrame itself stays external. To confirm it, the project should build and link cleanly, and neither name should appear as an exported symbol of this object file.